Saving a chart picture writes the bytes straight into the target file, truncating it first. If the write fails or the program stops partway, the user is left with a broken or half-written picture in place of the old one. A saved picture should replace the old file whole or leave it untouched.

Right now writeBytes opens the path with QFile in WriteOnly | Truncate mode and writes the rendered bytes. The truncation happens at open, before any byte goes out. So a short write, a full disk or a killed process leaves an empty or partial file where the user's previous picture used to be. The bytes are already rendered in memory (pngBytes goes through a QBuffer), so the only weak point is the final step to disk.

The project already has writeWholeFile in store/whole_file.h. It writes to a temporary file beside the target and then replaces the target, and it is being extended to clean up temporaries left by killed writers and to refuse targets that may not be replaced. I'd rather reuse it than repeat that logic with QSaveFile here. I convert the path with toStdString and pass the QByteArray as a string_view over constData with an explicit size cast. I keep the empty-bytes check so that a failed render still reports failure. The QFile include is no longer needed. A test should check that a failed save keeps the old picture intact, that a good save replaces it, and probably that no temporary file is left behind.